The overlay builder reports progress through a reporter type that belongs only to it, so nothing else in the project can use it. Progress reporting should live in the shared common layer. The overlay build, its command-line tool, tests and benchmarks should keep their present output and behaviour.

This file builds a corridor routing context. It opens a MappedGraph and calls spine_overlay::builder::build_overlay, which it gives a spine_overlay::builder::BuildProgress::silent() reporter. Progress reporting is moving into common as common::Progress, and build_overlay, ClusterSet::collect and build_overlay_file will take a common::Progress&. Once that happens this call site no longer compiles, so it has to switch to common::Progress::silent() and include common/progress.hpp directly rather than relying on some other header to bring it in. The silent reporter needs no style. Only the CLI's standard-error reporter takes one, kOverlayBuildProgressStyle, which holds the builder's own formatting (24-character name width, ten plain steps, a 3 s quiet threshold, a done-of-total count).

The other callers in the tests, the benchmark and the CLI need the same switch. The old build_progress.hpp includes probably go away from the builder headers. This file's behaviour does not change: the corridor context is still built from a default BuildOptions and still fails on error. A test should check that the overlay built here still matches what it was before.